Two test files each keep their own copy of the same worksheet head and tail, and helpers such as a column-letter cell namer and a /proc memory reader are duplicated across the test code. Fixtures and helpers should live in one place so the copies cannot drift apart.

Today the window-loading tests and the workbook tests each define identical SHEET_HEAD and SHEET_TAIL byte arrays. The head holds row 1 with a shared-string header in A1, and row 2 with the number 1 in A2 and shared string 1 in B2. The tail closes sheetData and worksheet. The sheet package module already builds workbooks around a head, filler and tail. It is the natural home for these two values, so I define them there, once, beside writeSheetPackage. I declare them extern in its header with a comment saying what rows 1 and 2 hold. Both test files already include sheetpackage.h.

I also drop the other duplicated helpers. The hand-rolled cellName gives way to QXlsx::CellReference. The statusKiB reader, together with the malloc_trim and clear_refs sequence, gives way to the procmemory.h helpers, whose comment I widen to cover tests as well as benchmarks. These now use field names without the trailing colon, which I still need to check against statusKb. The tests should still build unchanged sheets and pass as before. That includes the right-to-left row, whose reference for column 16384 must match what cellName produced.